The CR LF line end is written as literal bytes in several separate places, including the DXF output, and the DXF output does so in two spots of its own. Every writer should take the line end from one shared definition, so the writers cannot drift apart and future changes touch one place.

DxfEmitter::line has two paths. When the line and its two end bytes do not fit in what is left of m_buffer, it calls put for the bytes and then put("\r\n", 2). Otherwise it copies the bytes into m_buffer and stores '\r' and '\n' by hand after them. Nothing is wrong with the output. The problem is that the line end is written out separately here and again in CoordinateLine, KofLines, the listing writer and UploadSender. I am bringing those together under the shared line-end definitions. The reader's new Ctrl-Z handling probably relies on the same shared place.

Both paths take the shared constants. The overflow path passes kCrLf's data and size to put. The fast path stores kCr and kLf in the two bytes. I leave the "+ 2" in the fit check and the advance of m_used as they are, because the fast path still writes exactly two bytes one at a time. The header has to be included here and in each of the other writers.

A test should check that the DXF output is byte for byte the same as before. It should cover a line that fits in the buffer and a line that arrives when the buffer is nearly full and goes through put, and in both cases each line must end in exactly CR LF.